A list exchange file can come from anywhere. Today every row in it is imported, even one whose link is a `file:` or `data:` address. Such a row could only make a download read the local disk into the save folder. Importing should keep only rows with http or https links and skip the rest.

Right now ReadListFile hands every row the table returns to `onRecord`. Its only cleaning is RemoveControlCharacters on the title, so whatever key the file holds becomes a result row. The only http/https check I know of sits inline in TransferControl::startRequest. It tests a valid URL, a non-empty host and an http or https scheme. I'll lift that check into a shared IsWebAddress in the HttpRequest module, with a QUrl form and a QString form that trims the text and parses it tolerantly. Then the list reader, Downloader::BeginDownload and Engine1 all apply the same rule instead of each keeping a copy. Downloader has to check before it writes its placeholder. Engine1 fails the row with a stated reason.

Filtering in the reader is right because such a record cannot be turned into a row at all. Stopping it only at download time would still put it in the list. I'll update the header comment of ReadListFile to say that rows with other keys are skipped. I'll also realign the ListRecord field comments. The edge cases are an uppercase scheme, surrounding whitespace, and an http address with no host. Tests should pin down three things: a `file:` or `data:` row fails with the reason text, a redirect to a file fails too, and nothing lands in the save folder.